The client spreadsheet import breaks in several ways. Running the same file twice registers every client a second time. Two imports running at once can pick the same client code, and one of them fails. A quoted cell that spans lines splits the record. The importer also accepts any of these without complaint: a file of any size, amounts such as "NaN" or "inf", a column named twice in the header, and values past the last header column, which are silently dropped. A client can end up saved without its audit entry. Each problem should be reported per line or refused outright, and the register and audit trail should stay consistent.

Today `Importer::run` reads the whole file with QFile and decodes it. It then splits the text on '\n', strips a trailing '\r', and guesses the separator from the header. Each row goes through `splitCsvLine`. Line numbers are the row index plus one. Because the split happens before quotes are considered, a quoted cell containing a newline breaks its record in two, and nothing limits how much gets read into memory. I want to use a shared CSV reader instead. I expect it to take a size cap and return records carrying their own source line number and a fault text when a record cannot be read. An unreadable header then fails the import with that fault. An unreadable data line becomes a message on that line only, and the local splitter and `m_separator` go away.

The header and cell checks are loose. `importLine` walks `m_columns` only, so extra cells are ignored without a word. I will reject a line when a cell beyond the header is non-blank, and say how many values it has against how many columns. A field named twice in the header makes it arbitrary which value wins, so `readHeader` should refuse it and name the column. For numbers, `toDouble` accepts "NaN" and "inf" with ok set, so the check also needs `std::isfinite`.

Re-importing is the bigger gap. Before checking and saving, I will look in CLIFOR for the same client within the company's Filial. If the line has a document, I match on CGC and the name. Without one, I match on NOME, and the stored row must also have no CGC and the same city and state, compared trimmed and case-insensitive. When the line gives a Cod_Clifor, only that code counts. A line without a name skips this lookup. A match marks the line as already there with the existing code and does not save it. A query error becomes the line's message.

Concurrency comes next. `chooseCode` proposes a code long before `writePartner` opens its transaction, so two imports can both propose the same one. I could hold a lock for the whole import, but that would serialize long runs. Instead, for proposed codes (when the line gave no Cod_Clifor), I pick the next free code inside the transaction. I re-read the ranges, start from `ult + 1` or `ini`, skip taken codes, and report out-of-range the same way as before. If the insert still hits `store::keyViolationMessage()`, `save` retries a bounded number of times. A code the line gave is never retried. `reserveCode` gets a patience value so a busy counter is waited on rather than failing at once. Since the code can change, `save` and `writePartner` take it by reference, and `line.code` is updated after saving.

The audit entry is currently written by `save` after the commit, so a failure there leaves a partner with no entry. I will write it inside `writePartner`'s transaction before committing. Whether `writeAuditEntry` returns a Result that fits this use still needs checking in the partners code. The ranges are still re-read after each save, whether it succeeded or not.

Tests should pin these behaviours down. Importing a file twice must leave the row count unchanged and mark every line as already there. Two importer processes run at once must end with distinct codes and one audit entry per client. Hostile sources need coverage: an oversized file, an unterminated quote, NaN amounts, a duplicate header column, and trailing values. Each should give the specific refusal or line message, and the register should stay untouched where the import is refused.